Many effects repeat the same six-line block to save and reset the projection and modelview matrices before drawing a screen-space quad, and four more lines to restore them afterwards. Each copy is a chance for a mismatch. The save/reset and restore should each be a single shared call, with rendering unchanged.

In DiscoBallEffect::drawFlashQuad, and in FadeEffect, BlendEffect, MotionBlurEffect, GlowEffect, FrequencyEffect, OceanEffect, GhettoblasterEffect and both Outrun background and lighting paths, the same sequence appears. It switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. The restore is the mirror: pop projection, then pop modelview, leaving GL_MODELVIEW current. I'll add a small GLw helper with resetAndStoreProjectionModelview and restoreProjectionModelview, and include its header in each effect. The helper has to keep exactly that order so the active matrix mode afterwards stays GL_MODELVIEW. Some callers, such as FrequencyEffect, issue glTranslatef after the reset, and that relies on it.

Two separate calls fit better than a scoped guard object. The callers set blend, depth and colour-material state in between, and some restore depth state after the pop. The early returns, as in drawFlashQuad when flashIntensity is 0, happen before the push, so nothing leaks. A test should check that the matrix stack depths and the current matrix mode are the same before and after each draw.